Three problems in the binary dump view. A window position saved on a monitor that is no longer attached brings the view back off-screen, and the saved position creeps a little further on every run. With files above 32,767 pages, switching the bytes-per-page layout leaves the scrollbar out of step with the page shown, or jumps to the wrong page. While a dump is being saved or displayed, the user can still start another one or change the layout. Stopping such a run also pops the debug diagnostic box as if it had failed.

Form_Load restores the dump window with move() and resize() from the stored twips, and Form_Unload saves geometry(). Those are not the same rectangle. move() places the frame, while geometry() reports the client area, so each save and load shifts the window by the frame offset. Nothing checks that the stored rectangle still meets a screen either. I want the load to call setGeometry with the same client rectangle the unload reads. Before that, a small OnScreen helper should test the rectangle against every screen's availableGeometry. If none of them intersects it, the helper keeps the size, bounded to the primary's available area, and centres it there. With no primary screen at all, the stored rectangle is returned unchanged.

In ApplyPageLayout the scrollbar maximum is reset, and only a page past the new count is corrected, through PageForScrollValue(HScroll1->value(), pages). Above 32,767 pages the scroll value is not the page number, so the clamped value maps to some unrelated page rather than the last one. When the page does still exist, the scrollbar keeps its old value, which now means a different page under the new maximum. The rule I want is simple: the page number stays, a page that no longer exists becomes the last page, and the scroll value is always set from the page with ScrollValueForPage through SetScrollQuietly. The guard on currentPage_ >= 1 leaves the not-yet-shown state alone.

RunWriter currently sets BusyFlag and running_ by hand and returns a bool. False covers both "threw" and "BusyFlag was cleared by a stop", so M_16_Save_Click shows the "DEBUG" box for a user stop too. I'll return a three-way WriterEnd of Complete, Stopped or Failed. Save then shows the diagnostic box only on Failed, and disp continues only on Complete.

For the locking, the other views are moving to a scoped LongRun guard on AppState that probably sets BusyFlag, reports through RunsChanged and restores what it disabled. Reusing it here is better than toggling actions by hand and keeps the runs from nesting across windows. Inside the scope I disable every plain action in the view's menus. The help menu (M_Help_B) and the page menu (M_Page) are left alone, and so are separators, submenu entries and M_16_End, since closing the view is how the user stops. Completion is judged by going.Going() rather than by reading BusyFlag directly. I still need to check that LongRun's Disable restores each action's prior state and does not clobber one that was already disabled.

Exceptions need care. I catch the RuntimeError into an optional inside the scope, let the guard end and restore the cursor, and only then call ReportError. That way the error box appears with the menus back and the hourglass gone. The old path restored the cursor inside the catch, which this ordering replaces. running_ is cleared in both outcomes. unloaded_ still matters: closing mid-run cancels, and the caption is restored only if the view survives.

Tests should pin both behaviours. The layout test uses a sparse 512×100,000-byte file, sets scroll values 9830 and 23000 under 512-byte pages, and switches to 1024-byte pages. It expects the same page, or 50,000 when the page is beyond the new count, with the scroll value equal to ScrollValueForPage for that page. It then switches back to 256 and expects the same again. The writer test probes from a zero-interval timer during a save. It checks that BusyFlag and RunGoing are set, that the writer and layout commands are disabled, and that M_16_End is enabled. Triggering the disabled M_O_32 must do nothing, and triggering M_16_End must stop the run without a "DEBUG" message.